In the bit setting dialog, the captions next to the fields and the buttons have fixed widths. A longer translation gets clipped and can't be read in full. These controls should keep their design size, cut a caption that doesn't fit with "…", and let the whole text be read some other way.

Today TBitSetting::BuildLayout makes each caption as a plain QLabel at a fixed 130-pixel width. It makes each button as a plain QPushButton with setGeometry(330, y, 100, 25) and setAutoDefault(false). Neither control reacts when the translated text is wider than its box, so the text is simply clipped. The shared helper ui::AddButton does the same name, geometry and auto-default setup, and it now creates an ElidedPushButton. So the local button lambda should call AddButton and drop its own copy of that setup, and every dialog that uses AddButton gets the same behaviour. For the captions I use ui::ElidedLabel from ui/Elided.h instead of QLabel, keeping the same name and geometry.

Growing the controls isn't an option. The layout uses absolute coordinates, and wider widgets would overlap their neighbours. The pieces that matter are the elision width for push buttons (contents rect minus the button margin on both sides) and the ElidedPushButton alias; the elision itself comes from the shared Elided template. A test should check that a button made by AddButton keeps its geometry after a longer setText. It should also check that the button reports being elided, shows the full text as its tooltip, and still returns the full text from text().